Every benchmark program carries its own copy of the startup code, and the copies have drifted apart. One builds a QCoreApplication, another a QGuiApplication that forces the offscreen platform even when QT_QPA_PLATFORM is already set, and others build a QApplication that respects it. The report benchmark also fills its database in main before anything runs. All benchmark programs should start up the same way: offscreen unless another platform is asked for, with a widget-capable application. Each benchmark should prepare its own data.

Today the report benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QGuiApplication, calls fillDatabase(), and then hands off to Google Benchmark. The other benchmark programs repeat nearly the same main with small differences. Some use QApplication and only set offscreen when the variable is empty. The import benchmark uses a bare QCoreApplication. I want one shared main, a QApplication that defaults to offscreen, and I want the per-file copies gone. That also means dropping the QGuiApplication, QApplication and QCoreApplication includes that only main needed.

The catch in this file is that main was where the database got filled. Once main is shared, nothing calls fillDatabase() up front. I could add a setup hook to the shared main, but that would tie the common entry point to one file's data. Instead each benchmark function calls fillDatabase() before its loop, and a static flag inside fillDatabase() makes the calls after the first do nothing. The fill stays outside the timed loop, so the measurements don't change. Running a single benchmark through a filter still works, because whichever one runs first fills the data. The first call happens after QApplication exists, so the SQLite driver and folder() are used under a live application as before.

The build has to link the shared main into each benchmark target instead of relying on a local one. I still need to check that wiring. A quick check should run each benchmark alone and in sequence, confirm readRows() returns the expected row count both times, and confirm the PDF step still works under offscreen.